When a manual scale limit on the chart page is refused, the click ends partway through setting up the axes. The chart can be left with the new channel's points under old titles or ranges, and the message does not say which axis is at fault. A chart whose points, titles and ranges disagree is misleading. The chart should always match the channel clicked. A refused limit should leave its axis scaled automatically to the points, and the message should name the axis. The scale fields should show the units they are read in. With no channel chosen, the chart should stay empty.

Today setUpAxes works in a fixed order. It puts the bottom axis on automatic with rotationIncrement, calls applyManualScaleX, and sets rotationTitle. If no entry is selected it stops there. Otherwise it sets up the left axis, calls applyManualScaleY and sets the left title. For a vector channel it then redoes the bottom axis with the channel's increment, a second applyManualScaleX, and the channel's bottom title. Each applyManualScale call can throw. When one does, everything after it is skipped. A bad X limit leaves the left axis and both titles as the previous channel had them. A bad Y limit leaves a vector channel's bottom axis still titled as rotation. The points plotted just before belong to the new channel. The message carries only the chart's own text, with no hint of which axis it concerns.

plotChannel has a quieter oddity. With no entry selected it falls back to chPhij on both axes and draws rotation against rotation. Nobody asked for that curve. I want an empty chart in that case, so plotChannel returns right after clearing.

The better order is to set up everything structural first, with manual limits last. In setUpAxes I resolve the channel once as a pointer, null when nothing is selected. The bottom increment and title come from the channel, or from the rotation constants without one. Then the left increment and title, the left title cleared when there is no channel. This drops the separate vector branch. I am assuming every entry in chartChannels carries a sensible xIncrement and bottomTitle, with the rotation values for non-vector channels. I still need to check that table before relying on it. After that I apply X and then Y, each inside a catch for OrbitonError. A refused limit sets its axis back to automatic, so it scales to the points already drawn. The error text is collected with its axis name and the suffix saying the axis is scaled automatically. When both axes are refused, the two texts are joined with ". ". At the end a single ChartError is thrown, so the caller still reports it through the usual path. Catching instead of validating up front keeps the chart as the one authority on which ranges it accepts. That includes the case where the maximum is checked against the minimum in force before the click.

I also want the scale fields to show units. A helper gives Edit421, Edit422 and Edit425 the Y channel's unit, and Edit423, Edit424 and Edit426 the X channel's unit. It uses fieldToolTip and the unit from the channels() table, and an empty unit when nothing is chosen. It runs before the manual limits, so a refused limit cannot skip it. For this I need the fields and result-table headers included.

Callers that redraw after a run need one entry point. With an entry selected they should replot through ListBox421Click. Otherwise they should clear the chart and reset the axes, so a chart of earlier results never contradicts the results page. I will add redrawChart for that. The places that redraw today still need a look, so they can call it.

The test should run through a sequence of clicks on one channel, each starting from the ranges the click before left. It should cover these cases:
- a maximum below the minimum in force, refused twice;
- a range overlapping both, then the low range, both accepted;
- a minimum above the maximum;
- a negative increment;
- an unparsable X maximum;
- an unparsable X maximum together with a bad Y increment.

For each click it should check:
- the exact message text and its order, X before Y;
- which axes ended up automatic;
- that all 121 points are drawn;
- that a sample point's value is right;
- that both titles belong to the channel;
- that the typed fields stay exactly as typed.